Storing a task and committing a company batch can leave the task table inconsistent. A task whose SearchID or EngineID text is not a whole number still gets a row, and a non-numeric HttpMethod is handled differently from TotalNum and TotalPage. A company batch committed under a SearchID with no task row can store company rows while no counter advances, so Num no longer matches the stored rows. Both operations should refuse such input, so that Num always counts the stored rows.

Today AddTask is documented as storing every numeric column as the decimal value of its text. Only TotalNum and TotalPage are NULL when their text is not a number. Nothing is said about SearchID or EngineID being non-numeric or fractional. I need to check how AddTask treats that today. If the id were stored as 0 or truncated, the row could collide with other rows or lose its link to the companies stored under it. I want SearchID and EngineID to be required whole numbers, with nothing stored otherwise. HttpMethod should join TotalNum and TotalPage as nullable, since a missing method is not worth rejecting the whole task. A test should cover "12.5" and "abc" for SearchID and for EngineID: each must return false with no row written. A test should also cover a non-numeric HttpMethod, which must be stored as NULL.

CommitCompanyBatch already runs as one transaction, but the UPDATE of InfoNum and Num probably matches zero rows silently when the task is missing, while the company inserts still commit. I'll have it check that the task exists, probably through the number of rows the UPDATE touches, and roll back if it does not. This avoids a separate lookup beforehand that could go stale. A test should call it with an unknown searchId and assert that it fails, sets the error text and leaves no company rows. The header comments need updating to match, and the AddPageDone comment alignment gets tidied along the way.